The printed configuration sheet builds its rows from a hand-kept list that mirrors the main window: which fields appear, in what group and order, and what each one is called. The captions are copied off the on-screen labels. The same knowledge is repeated wherever the app names or lists fields, including the image comparison and the form's own control lists. Adding, renaming or regrouping a field means editing every copy, and the sheet quietly drifts when one is missed. The sheet should show the same groups, rows, captions and values as before, taken from the single shared description of the fields.

Today ConfigurationSheet writes out four groups by hand, one row at a time. Group titles come from the group boxes' title(). Row captions come from the labels through CaptionOf, which trims the trailing blanks some captions carry, and values come from ValueOf. ValueOf turns a checkbox into Yes or No and treats any other control as a QLineEdit. The two radio code rows are special: they join the radio code caption with the Old or New label using an en dash. The inactivity limit row takes its value from a local string that gets the unit appended in time mode.

The trouble is that this list is one of several copies. The form keeps its own field-to-control map and its own label-to-control pairs. SetMainCaptions and SetRemainingCaptions assign the labels their messages. The image comparison has its own caption switch in FieldCaptionText and its own isCheckBox. All of these now move to one catalogue that describes each field's group, caption, optional part caption and order. Once they do, the sheet is the last place that still encodes the layout by hand, and it also relies on the labels having been captioned first. I want it to ask the catalogue for its groups and supply only the values.

So sheet.groups comes from SheetFieldGroups, given the current InactivityLimitMode and a callback that maps a Field to its printed value. That callback returns the prepared limit string for edtInactivityLimit and otherwise returns ValueOf(w.form.ControlOf(field)). The header's first caption comes from FieldCaptionText for edtRadioCodeOld, still trimmed, since the catalogue text may carry the same trailing blanks the labels did. With that, CaptionOf and RowOf have no callers left and go. I considered keeping the labels as the caption source and only sharing the row order. That would leave the sheet depending on widget state, and the texts would still need to agree with the catalogue, so it is not worth keeping.

There are edge cases. The limit caption used to be whatever SetInactivityLimitRow had set, based on ServiceMode. Now it follows w.InactivityLimitMode(), which is probably the same decision read back from the control's tag property, but I should confirm the two cannot disagree. ControlOf now reads fieldRows.at(field).control, so every catalogue field the sheet asks about must have a row, or at throws. ValueOf's static_cast also assumes every non-checkbox control really is a QLineEdit, so any combo-like field must stay covered by the special case. I also need to check that SheetFieldGroups trims row captions the way CaptionOf did, and that it rebuilds the radio code "caption – Old/New" pairs, probably from the part captions.

Alongside this, the file needs the catalogue header. MainForm has to build fieldRows in ListFieldRows in place of the old map and pair list. SetMainCaptions should caption labels from the catalogue while leaving the limit label to SetInactivityLimitRow. ImageComparison should use the shared IsCheckBox and stop defining FieldCaptionText itself.

A test should build the sheet in both limit modes and pin it down. In each mode the group titles, row order and captions should match what the old hand-written list produced. That includes the two combined radio code rows, the mode-dependent limit caption with the unit only in time mode, the checkboxes printed as Yes or No, and the trimmed header caption. A separate check should assert that every catalogue field has a form row, so a missing control fails loudly instead of at print time.